The fuzz harness spends most of a short input's time on setup rather than on the code under test. Every input rebuilds the interface's options, including the default vehicle's description. Each simulated port's model then takes its own copy of that description, and the ECU download regions are re-sized again each time. The vehicle never changes from input to input, so this work is wasted. Inputs should be noticeably cheaper while behaving exactly as before. The per-input options must still vary, and downloads beyond an ECU's small region must still be refused.

Today `KeptOptions()` hands out one static `sim::Options` that lives across inputs. `CallSequence::Setup` resets it by assigning from a static `kDefaults` made once. It then fills in revision, channels, versions and the busy time, and walks `options_.vehicle.ecus` to set each `memory_size` to `ECU_MEMORY_SIZE`. That assignment still copies the whole default vehicle every input. `Attach` then builds a `fake::SimPort` from `options_`, and the `sim::Device` inside copies the full `Options`, vehicle included, into its own member. That is one copy per port per input. Together these copies, plus a logged copy of every transmitted frame, make up much of the cost of an input.

The vehicle is the expensive part, and in the harness it is always the same: the default vehicle with small download regions. So I want it built and adjusted exactly once. Every model should read it in place, not hold its own copy. The device side is gaining a constructor that takes a `std::shared_ptr<const Options>` and keeps a reference into it, with the caller promising the options stay unchanged while the model lives. `SimPort` gains a matching constructor. So `KeptOptions()` becomes a `const std::shared_ptr<sim::Options>&` to a static made once, with the ECU sizes set at that point. `options_` binds to the pointee, and `Attach` passes the shared pointer itself. I could instead keep the plain static and pass its address with a no-op deleter. The shared pointer is simpler and matches the new constructor directly.

Setup still has to bring every other option back to its default without touching the vehicle. I make `kDefaults` carry an empty `sim::VehicleSpec()` so assigning it is cheap. I move the kept vehicle out of `options_`, assign, and move it back. The moved-from state does not matter because the vehicle is restored right away. The order matters, though: the move-out must come before the assignment. While at it, `kDefaults` sets the new `transmitted_kept` to 0. Nothing in the harness reads the transmitted log, and keeping it cost a heap block per frame of a segmented message.

The risky part is the lifetime contract. The models now read the very object Setup rewrites. This is only sound if no model from an earlier input is alive when Setup runs. I expect `fuzz::ResetSystem()` at the top of Setup tears the ports down, but that still needs a check. Within one input, several ports share the same options. I also need to confirm nothing writes `options_` after the first `Attach`, since a live model would see such a change mid-run. The ECU sizes are now set once rather than per input. That is fine as long as nothing else changes the vehicle, which probably holds but deserves a look.

A test should pin down that behaviour is unchanged. A download beyond `ECU_MEMORY_SIZE` is still refused. Per-input settings such as revision, channels and version still reach the model on each new input. After many inputs the vehicle still has its default ECUs with the small region. The device's own test for `transmitted_kept` covers the log limit, including 0.